Download progress is reported unevenly. The HTTP download path pushes a progress update to the client on every received chunk, and nothing closes the report when a transfer ends, whether it completes or fails partway. Progress for HTTP downloads should behave the same way as for FTP files and patches: it starts once the size is known, follows the bytes received, and always ends with a final update.

Right now `HttpDownload` calls `client->reportTransfer(name, received, expected)` from its body handler after every append. It says nothing once `curl_easy_perform` returns, so a download that stops short leaves the last partial figure on screen. The FTP file and patch paths are moving to a shared `TransferProgress` object: built with the client, name and expected size, advanced with the running byte count, and finished with the final count. I want HTTP to use the same object, so how often updates go out and what the closing update looks like are decided in one place rather than per protocol. That is probably why calling `reportTransfer` less often here, or adding a separate final call, is the wrong fix.

For HTTP the size is only known after the headers are parsed. So the progress object has to be optional and built in `header()`, right after `file.create()` succeeds and just before `accepted` is set. The body handler then dereferences it, and I still need to confirm that the body path cannot run before a header has been accepted. After `curl_easy_perform` I finish it with `download.received`, but only if it exists. That covers success, curl errors and short bodies alike, and it leaves rejected responses silent. A test should check that a complete download and a truncated one both end with one final update at the received count. It should also check that a response with no usable Content-Length produces no progress at all.